A search typed in Arabic script does nothing useful today. The reader can only search the translation, so someone looking up an Arabic word cannot find the verses that contain it. A search with Arabic text should look through the Arabic of the verses and show the result together with the Arabic lines. The words that hold each match should appear in bold within those Arabic lines, both on screen and in the exported RTF.

Right now ShowText draws the Arabic lines with rules::ArabicPieceRtf, passing only the layout, the piece, shownText.bold (which marks the translation), the style and ArabicForm::Drawn. Nothing tells it which Arabic words to embolden, so a hit in the Arabic could be counted but never shown. I'm adding to ShownText a shared_ptr to const rules::ArabicMarks named arabicBold, where null means nothing is bold. I pass arabicBold.get() as one more argument to ArabicPieceRtf, both here and in ExportCommand's Source form, so the screen and the saved file agree. A shared pointer is the right choice because ShownText is copied (for example "ShownText again = shownText" when Arabic is toggled), and the marks for a whole result should not be duplicated each time. The header also gets ArabicResult, arabicIndex, RunArabicSearch and HighlightArabicMatches. SwitchArabicView is pulled out of ArabicCommand so the search can turn the Arabic view on too.

A null arabicBold has to produce the same RTF as before. I also want a test that checks a marked word lands bold at the right spot in both the Drawn and the Source forms, including for pieces after the first. The ternary in ApplyAnchor also needs its continuation line indentation fixed.